The code that scans SQL text for keywords exists twice. The record filter has its own scanner for finding a keyword outside quotes and parentheses. A second file keeps a near-identical private copy that finds a keyword outside quotes only, plus its own closing-quote and name-character helpers, for parsing sort clauses. The two copies can drift apart, so quoting or white-space rules fixed in one stay broken in the other. There should be a single shared scanner that serves both uses. Both existing behaviours must be kept, including the length of the match for keywords such as "ORDER BY".

Today CRecordFilter::FindTopLevelKeyword splits the keyword into words, skipping empty parts. It walks the text and jumps over quoted tokens opened by ', ", ` or [, where a doubled closing quote stays inside the token. It counts parenthesis depth, matches the words case-insensitively with any run of white space between them, and requires word boundaries. It returns only the position, or -1. The other file repeats almost all of this in its own FindKeyword, but without any depth tracking. It returns both position and length, which the sort parser needs to cut "ASC"/"DESC" off an item. It also has its own ClosingQuote and IsNameChar. The quote-skipping loop and the word matching are the same code in both places, which is the duplication to remove.

I will generalise the filter's scanner instead of the other copy, because the filter is the class both sides can reach. I give it a flag that turns the parenthesis handling on or off, and have it return a position–length pair, with {-1, 0} when the keyword is absent. FindTopLevelKeyword becomes a thin wrapper that passes true and keeps the position. I move the quote helper into the class as a public static, so the sort parser can keep unquoting names with it. The other file's FindKeyword then just delegates with false. I drop its local helpers and its unused-looking `from` parameter, but I still need to confirm that no caller passes a start offset. The header also needs `<utility>` for std::pair.

There are a few edge cases. With the flag off, a parenthesis simply falls through to word matching and cannot start a match, so keywords inside parentheses are found as before. The shared split skips empty parts, which the old copy did not, so a keyword with doubled blanks now matches the same way in both uses. Tests should pin down several things. FindTopLevelKeyword must give unchanged results. The non-top-level search must find a keyword inside parentheses. The reported length must span a multi-space "ORDER   BY". Doubled quotes and bracketed names must be skipped correctly, and {-1, 0} must come back when the keyword is absent. Sort parsing must still strip ASC/DESC and unquote names.